The state tax dialog model spreads each special state (Alabama, Arizona, Idaho, Iowa, Kentucky, Louisiana, Mass, Missouri, N.C., Oregon, Wisconsin) across a dozen hand-written lists and switches: captions, visibility, load and save, clearing, the press rules, the spouse box. The bracket, allowance and SDI/SUI boxes are likewise copied field by field in several places. These copies can drift apart without anyone noticing. Each state's behaviour and each box-to-record pairing should be written down once. Separately, when a checked state requires whole-dollar rounding (Missouri), the Round Off box and the saved record should show it during calculation.

Today `DialogState` names every special-state check box by hand in many places. The constructor's caption list also hides Idaho. `box()` and `runSetProcedure()` are switches, and `checks()` copies eleven flags one by one. `setChecksFromRecord()` and `fillVari()` each list the record fields, and `cmdDefault_Click()` has its own list. Inside `pressSpecialState()`, rules keyed on the state decide the press: whether the spouse box is cleared, whether Round Off is cleared, kept or set, whether the period labels show, and whether Kentucky brings the exemption rows back on uncheck. Missouri's spouse handling is also hard-coded in `afterShownFromMenu()` and `ckSpouse_Click()`. The bracket and allowance columns are repeated in `showRecordTableBoxes()`, `CheckFor()` and `fillVari()`, and the six amount boxes are repeated four more times. `CheckFor()` even duplicates `ZeroBlankStateBoxes()`.

I will lean on a per-state row description (`specialStateRows()` and `specialState(s)`). Each row carries the box member, caption, hidden flag, record flag, set procedure, and the press properties (`clearsSpouse`, `round`, `periodLabels`, `usesSpouse`, `showsExemptionRowsOnUncheck`). Every loop then reads from that. For the boxes, I'll put two file-local tables of member pointers in this file. `kBoxColumns` pairs each 10-box column with its record array and with the New York figure for an empty box. `kAmountBoxes` pairs each amount box with its float field. Member pointers fit because the boxes and fields are already plain members with matching names, and the file writer is moving to the same style with item lists. I'm not generalising the state logic into virtual classes: the set procedures stay as they are, and rows only point at them.

Order needs care because `changeValue` may run click reactions. `setChecksFromRecord()` loads in the order Ariz, Louis, Iowa, Mass, Oregon, Idaho, Alabama, Wiscon, NC, Kentucky, Missouri. I'll drive it from `specialStatesIn(StateOrder::LoadState)`, and that order must match the old one exactly. `cmdDefault_Click()` will now clear in row order rather than its old list order. Since every box goes to 0, that probably doesn't matter, but I still need to look at what reactions fire on a clear. `pressSpecialState()` keeps using `kSpecialStatesInSetOrder`, and `afterShownFromMenu()` also still iterates it. `fillVari()` still validates every box before it writes anything, so a bad entry still leaves the record untouched.

The new behaviour is a call that builds `stateTaxRules(checks())`. When those rules force state rounding and Round Off is unchecked, it checks the box and also sets `m_record.ckRoundOff`. The box is part of the user's saved file, so the record has to agree with what the calculation did. Otherwise the next load would show Round Off off even though the tax was rounded. `checks()` will need a setter on `SpecialStateChecks` keyed by state. That type and the row table live elsewhere and still need a look to confirm they cover every property used here.

Edge cases follow from that. Idaho must stay hidden through `row.hidden`, and all other boxes must stay visible. The spouse box shows only for rows with `usesSpouse` (today just Missouri), on a press from unchecked or when the box is already checked after the dialog is shown from the menu. If more than one `usesSpouse` row is checked, `ckSpouse_Click()` will run each one's set procedure, which is harmless with one such state. Empty amount boxes still become "0", and empty table boxes still take the New York figures.

Tests should pin several things:
- the load order and the resulting box values from a record;
- for each state, the press effects: spouse cleared or kept, Round Off cleared, kept or set, period labels, and the Kentucky exemption rows on uncheck;
- Idaho's visibility;
- `CheckFor()` filling blanks with New York values and zeros;
- `fillVari()` rejecting a non-number without touching the record, and copying every column and amount box otherwise;
- the forced round-off updating both the box and the record only when it was off.